The busy-cursor guard, which sets a busy override cursor while long operations run and restores it on every exit path, is defined twice with identical bodies. One copy is in the main frame code and one is in this document file. Keep a single shared definition so both places behave the same and later fixes happen once.

This file defines a local TBusyCursor in its anonymous helper area. The constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The frame file has a byte-for-byte twin of the same class. Two copies can drift apart. If one later changes, for example to handle nesting differently, the other silently stays as it was. I'm moving the class into a shared editor header, busy_cursor.h, inside namespace editor. Both callers will include it. I'm not keeping one copy and having the other file include that file's internals, because the guard is a small, general helper and belongs in its own place.

This file keeps using the bare name TBusyCursor, so it needs the editor namespace to be visible where it's used. Probably it is already inside editor or has a using, but that needs a look. The frame file gets an explicit using-declaration. A test should pin down that the override cursor is restored when the scope ends, including when an exception leaves the scope.